Building the equipment list from a drawing takes longer than it needs to. The assignment library's rows are re-read, and every block's assignments are merged, on the same thread that walks the drawing and then makes the models. These steps do not depend on each other, but each one waits for the one before it. The goal is for the library read and the assignment merge to overlap with the rest of the build. The list must come out the same: the same rows, order and quantities. A failed library read must still fail the build.

Today `startBuild()` in `AssignmentMerge` does everything on the caller's thread. It reads the library path and compares the database signature. If the file or path changed, it calls `EnsureAssignmentTables` and reloads the rows, then resets the per-build state. During the walk, each entity calls `nextEntity()` and each assignment calls `add()`, so merging is interleaved with reading attributes. `endWalk()` only swaps the recorded starts. `appendRows()` then ranks the keys, sorts the order, and turns changed sums into quantity strings. The build pays for the library read before the walk, for the merge inside it, and for the sort at the very end. None of that needs the caller's thread.

My plan is to split the work into two stages. `startBuild(blocks)` reads the path on the caller's thread, since it is a setting. It then hands the signature check and library reload, now `prepare`, to a worker. The walk no longer merges. `note()` copies the three texts into one wide string, each NUL-terminated, and keeps their offsets, using a sentinel for a null text. `nextEntity()` just records where each entity's notes begin. I copy the texts rather than keep the `ACHAR` pointers because they probably do not outlive the entity the walk is at. `endWalk()` launches a second task that waits on the first and then runs `merge`. That task replays the notes entity by entity through the old `mergeNextEntity`/`add` logic, swaps the starts, fills the quantities, ranks the keys and sorts the order. `appendRows` is left with only moving the rows out. I considered merging under a lock as the walk goes, but the library must be loaded before `add` can look anything up. Buffering keeps `add` single-threaded and unchanged.

Threads may not be available. `launch` tries `std::async` and, on `system_error`, runs the work inline and returns a ready future. The result is then the same, just not overlapped. A failure in `prepare` reaches `merge`'s task through `m_preparing.get()`, and `wait()` rethrows it to the build. Since the tasks capture `this`, the class becomes non-copyable. Its destructor, `forget()` and `startBuild` all first drain whatever is still running, because a worker may still be touching `m_library` or `m_merged`. Drain swallows errors, because those belonged to a build that has already been abandoned or reported. `m_order` is now cleared in `prepare` as well, so nothing from an earlier build leaks into the next one. The `blocks` count lets me reserve the note buffers, and, when `m_descriptions` and `m_keys` are empty, reserve them as well, to avoid rehashing on a first build.

In the caller, `GetEquipmentListFromDrawing` calls `endWalk()` right after `build.walk()` and before `buildLookups.resolve()`, so the merge overlaps the model work. `finish` must call `wait()` before it reads `size()`. The walk's callback switches from `add` to `note`. The block estimate now comes from an `expectedBlocks()` helper instead of raw `lastBlocks`, so a first build can size its tables too.

There are edge cases to keep straight. An entity with no assignments must still advance the entity index, so the previous walk's recorded starts stay aligned. That is why `merge` iterates over `m_notedStarts` and computes each entity's end from the next start, or from the total for the last entity. A null family, description or quantity must still reach `add` as null, not as an empty string. `forget()` called between builds must wait for the previous merge before clearing.

Tests should pin down that the output of repeated builds matches the old behaviour: the same rows in ascending key order, with summed quantities. This should hold across a library change between builds and with null texts. A failing library read should surface from the build and should not break the next one. Destroying or forgetting mid-build must not race.